The slot count in ChunkOrder is a hand-written 28. It only stays right if someone keeps it in step with the list of canonical chunk ids, and that list is buried in the constructor in another file. Adding or removing a chunk id could leave the two out of step without any warning. The id list and the slot count should come from one place, so a change to the list is reflected in the count automatically.

Today the header declares `kSlots = 28`. The constructor in the source file fills `ids` from a brace list of 28 eight-character ids, from "Header__" to "EndTOM__". Nothing ties the two together. Other code leans on `kSlots`: the reader sets `order.position = ChunkOrder::kSlots` to close the order after a fatal chunk error. A count that no longer matches the list would therefore show up as a wrong position, not as a compile error.

I'll move the ids into a header-level `inline constexpr const char*` array in slot order and define `kSlots` as `std::size` of that array. That needs `<iterator>` in the header. The constructor then builds `ids` from `std::begin`/`std::end` of the array, which needs `<iterator>` there too. The alternates map (ThumbJPG beside ThumbPNG, and so on) stays where it is, keyed by canonical id. A static_assert on 28 would only repeat the magic number. The existing chunk-order tests should still pass, and it would help to check that `kSlots` equals the number of canonical ids and that the first and last are "Header__" and "EndTOM__".